A database whose flash or codes table lacks a column the program reads is not refused when it is opened. A codes table missing a column is only noticed later, when the preferences are loaded, and reported as "incomplete"; a gap in flash is caught, if at all, wherever a query happens to fail. Such a database should be refused as it is opened, with a message naming the table and every missing column, so nothing half-works.

The preferences test here is data-driven today. Its "no row" case creates a database without a codes row. Its "a column missing" case drops dbSeconds from codes and expects "The preferences of this database are incomplete: the column dbSeconds is missing." Once opening checks every column of both tables against the statements that create them, the second case cannot reach the preferences code. The open is refused with "Unable to connect to the database." followed by a reason naming the table and its missing columns. That case belongs with the opening tests, which gain rows for a dropped flash column, two renamed flash columns and the last codes column. It should not be kept here against a message that no longer appears.

So I turn this into a plain missingPreferencesRow test. It creates the database with no codes row and expects noPreferencesMessage. It must still show that the database stays connected while nothing is loaded, shown or selected. The test needs no ALTER step any more. The comment should point to where a missing column is now caught. The check compares column names case-insensitively, as the engine does, and lists all missing names. The schema tests pin that down, not this one.